Our engine-digest tests check the GOST 28147-89 MAC only with its default parameters, against GnuTLS. Nothing checks that the key's "paramset" option actually changes the S-box the MAC is computed with. Nothing checks that a name which is not a GOST 28147-89 parameter set is refused. A wrong box choice would give MACs that agree with no other implementation, and a bad name might be silently accepted. I want a test showing that every supported parameter set matches an independent implementation, and that unknown names fail with the engine's own error reason.

Today the engine-digest test file checks engine digests and MACs through EVP against GnuTLS and fixed vectors. MacsEqualGnutls signs data of several lengths and compares each result with gnutlsMac. That runs every MAC with the parameters the key gets by default. GnuTLS offers no way to pick the 28147-89 S-box for IMIT, so it cannot show whether the key's "paramset" control reaches the computation.

libgcrypt can. Its GCRY_MAC_GOST28147_IMIT takes an S-box through gcry_mac_ctl with GCRYCTL_SET_SBOX, and the box is named by OID. So I can pass the same OID string to both sides. I'll include gcrypt.h, call gcry_check_version(nullptr) once so the library initialises, and update the file's header comment to say MACs are checked against libgcrypt as well. Building this test also needs libgcrypt linked. I still need to check the build files for that, since this file alone doesn't settle it.

For each set I make an EVP_PKEY_CTX for NID_id_Gost28147_89_MAC on m_engine and start keygen. Then I set the 32-byte key through EVP_PKEY_CTRL_SET_MAC_KEY and apply "paramset" with EVP_PKEY_CTX_ctrl_str, which keeps to the string interface users reach. After keygen I sign through ENGINE_get_digest(m_engine, NID_id_Gost28147_89_MAC) into 4 bytes, compute IMIT with libgcrypt on the same key and data, and compare. The sets are the four CryptoPro OIDs 1.2.643.2.2.31.1 through .4 plus the TC26 box 1.2.643.7.1.2.5.1.1. I use OIDs rather than short names because libgcrypt is fed the same strings. Data of 37 bytes is not a multiple of the 8-byte block, so padding of the last partial block is covered as well.

The alternative is fixed vectors per set. But the file already prefers comparing with an independent library over hand-picked values. libgcrypt lets the test cover every set with no constants of my own, so I go with it.

For refusal I pick three names. "sha256" is not an OID for any cipher at all. "1.2.643.2.2.35.1" is a real GOST OID, but it names an elliptic-curve parameter set, not a 28147 box. "id-Gost28147-89-TestParamSet" is a 28147 set that the engine does not accept. The check is EXPECT_LE 0 rather than equality, because ctrl_str may return 0 or a negative value. I call ERR_clear_error first so that tvtest::gostErrorQueued(tveng::gost_invalid_mac_params) proves the engine gave its own reason, not a stale one. I still need to look at whether the engine refuses the test set today. If it doesn't, the engine's paramset handling must change along with this test.

The test should pin down two things. Each listed set's MAC must equal libgcrypt's with the same S-box. Each bad name must be refused with gost_invalid_mac_params queued. SCOPED_TRACE and streaming each name into the failure messages make clear which set failed. Storing the MD context in m_ctx keeps cleanup under the fixture.